The installed-app search takes its program roots from ProgramW6432, ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA and accepts whatever they hold, even a value that is not absolute. A relative value makes the search look inside the working folder, so an app can be "found" there and then started by Launch. Such a value should count as unset, the same way an empty or missing one does. LOCALAPPDATA should then fall back to the known folder. The tests also have to use roots that are absolute on every system, not only on POSIX.

Today program_roots skips a variable that is unset or empty. When LOCALAPPDATA is missing it uses the local app data known folder plus "Programs". Every other value becomes a root as it stands. A value like "pf64", "./pf" or "local" is resolved against the working folder wherever it is used. So detect_installed, given the system uninstall and version sources, would find "Demo App/Demo App.exe" under the working folder and report it as installed. Whatever launches that path would start it. I want one rule: a root must be absolute, or the variable counts as unset.

I won't make relative values absolute against the current folder. That is exactly the lookup I want to avoid, and no other base has any meaning for these variables. Treating them as unset reuses the path that already exists. For LOCALAPPDATA it means the known-folder fallback takes over. For the three program-files variables the root is simply dropped. Uninstall entries probably need the same rule for DisplayIcon and InstallLocation: a relative path there should name nothing, so the entry still matches but carries no path and no version. That work sits alongside this one.

Fixing this breaks the existing EnvironmentThenLocalPrograms test on Windows. It sets "/pf64" and similar values. Those are rooted but have no drive, so fs::path does not see them as absolute there, and they would now be dropped. I'll build the values from tmp.path() instead, so they are absolute on either system. The test still checks the order (ProgramW6432, ProgramFiles, ProgramFiles(x86), then LOCALAPPDATA/Programs) and the known-folder fallback.

The new test should make the danger concrete. Under a "work" folder I'll place "Demo App/Demo App.exe" inside each of pf64, pf, pf86 and local/Programs. I'll set the variables to a mix of bare names and "./pf", point the local app data known folder at a separate "data" folder, and switch the working folder to "work". program_roots must then return only data/Programs. detect_installed for "Demo App", using the system sources, must return nullopt, which proves nothing in the working folder is found.